Several test files that run the real lumo program each define their own small helper for starting it and collecting the exit code, standard output and standard error. The copies disagree. They use different timeouts. Some keep output as bytes and others as text. Some check that the process started, and only one feeds standard input. This makes the tests harder to read and easy to get subtly wrong. I want one shared way to run lumo from any test, with the same waiting and exit-status rules everywhere. Each test should still be able to compare raw bytes or decoded text as it needs.

Right now the code-verbs test has its own LumoRun struct and a runLumo function. The function starts LUMO_TEST_BIN_DIR "lumo" through QProcess and expects it to start within 30 seconds. It writes the given input, closes the write channel and waits up to 60 seconds. An abnormal exit maps to exit code -1, and both streams are stored as QByteArray. The quiz export test has a ToolRun with status and a QString err. It waits 120 seconds and kills the process on timeout. The archive test stores both streams as QString. The calc test keeps bytes and ignores whether waitForFinished succeeded. That is four near-identical helpers with drifting details.

I'll move this into one shared LumoRun header and call it as LumoRun::of(arguments, input). The input defaults to empty, so only the code-verbs test passes standard input. I'll keep out and err as QByteArray, because the code-verbs and calc tests compare byte for byte. For tests that want text, I'll add outText() and errText() helpers that decode UTF-8. That lets the archive test split lines and the quiz test search for German messages by calling these helpers in their assertions. Making the fields QString instead would break the byte-exact checks, so bytes plus decoders is the better fit. The field is named exitCode, so the quiz test's status becomes exitCode.

In this file the job is mostly mechanical. I drop the local struct and runLumo, include the new header in place of TestPaths.h and QProcess, and switch the three call sites. The shared implementation presumably still needs LUMO_TEST_BIN_DIR from TestPaths.h. The other test files each lose their helper and the QProcess include, and they need the same call-site updates. I need to check that no other test still defines a conflicting LumoRun inside its anonymous namespace. I also need the header to be reachable from every test target.

The timeout and start-failure behaviour is now whatever the shared helper does, so I need to pick it carefully. A generous wait, probably with a kill on timeout as the quiz helper did, avoids hanging. Abnormal exit should stay -1 so the exit-code assertions still fail visibly. The existing tests are the specification: byte-exact conversion through stdin, exit code 1 with the German decode message, and exit code 2 with empty stdout for usage errors. They should all pass unchanged.